Pages whose object elements name their control with classid="clsid:{…}" currently get an empty box, because only "progid:" class ids are turned into objects. Such pages are common, so clsid-named objects should be created too, with the braces optional and the case ignored.

Right now StandInPage::CreateObjects reads each element's classid attribute and skips any element whose text does not start with "progid:", compared without regard to case. For the rest it creates the object from the text after the prefix through host::Classes().CreateObject. A ComError leaves the box empty. Pages written for ActiveX often use "clsid:" with a GUID instead, so those objects are never made. I cannot just pass the GUID to CreateObject, because the registry is keyed by ProgID. The registry therefore needs a class-id-to-ProgID mapping plus a fallback to the system registration. It then creates the object through the existing ProgID path, so factories and error 429 behave the same as before.

On the page side I check for the 6-character "clsid:" prefix first. I still accept "progid:", and I keep its existing Mid(text, 8) offset unchanged. For the clsid case I pass Mid(text, 7) to CreateObjectByClassId. The registry trims the id, lowercases it and adds braces when they are missing, so "clsid:ABC…" and "clsid:{abc…}" resolve the same way. An unknown id throws the same ComError, so the existing catch still leaves an empty box. Tests should cover these cases:
- a clsid with braces and one without, in mixed case, both of which create the object;
- an unmapped clsid, which falls back to the ProgID that classIdFallback_ returns;
- a clsid with no mapping and no fallback result, which leaves the element with no object;
- progid elements, which still work as before.